Right now the display is kept awake for the entire run from the moment the window opens. That holds even when the game is windowed or sits in the background, so the screen saver and display sleep never get a chance to start. What is wanted is to block the screen saver only while an active full-screen game is running. In every other state the system's normal power behaviour should apply.

When Window::create starts video, it calls SDL_DisableScreenSaver and never undoes it, so the display stays on regardless of state. I want the decision to follow AppState instead. The approach is a periodic timer delivered as an ordinary window message. On each tick, appWndProc re-evaluates s.fullScreen && s.active. Window creation then turns the screen saver back on, so the default is "allowed". Events needs a single timer. It is queued from peek and wait and fires once no matter how many periods have passed. wait also has to use a timeout so it returns when the timer comes due. I prefer a polled timer over hooking each state change, because fullScreen and active are set in many places.

The test should set combinations of fullScreen and active and send the keep-awake timer id each time, checking displayKeptAwake after every tick. That includes going back to awake after being inactive. It should also check that a different timer id changes nothing. A separate events test should pin down that the timer message arrives once, with the id in wparam, after wait returns.